The process monitor currently tells its user about results in two parallel ways. It calls the delegate and also emits Qt signals for refreshes, errors and finished terminations. Termination results exist only as a signal, so a delegate-based user has to connect to signals just to learn when its own kill or stop has finished. The monitor should have one channel, the delegate, and it should carry termination outcomes too.

Today `publish` calls `didUpdateProcesses` on the delegate and then emits `processesUpdated`. `report` does the same with `didEncounterError` and `errorEncountered`. `terminateProcess` reports only through `terminationFinished`, which is emitted inside the main-thread dispatch after the error has been logged or reported. I want the delegate to be the only path. I'll give `ProcessMonitorDelegate` a `didFinishTermination(entry, ok, error, note)` with an empty default body, because the tray only needs the existing two callbacks. In the dispatched lambda I'll call it through `self->delegate()` and check for null, the same way `publish` and `report` do. It keeps its place after any `report` call for a failure, so "after any error it caused" stays true. Then I drop the three signals and the `Q_SIGNALS` block, and delete the emits from `publish` and `report`.

The three kill timing settings also move into one `KillTiming kill` member. That lets `terminateProcess` pass `timing.kill` straight to `killPid` instead of building a `KillTiming` from three loose fields. Tests that connected to the signals have to move to the test delegate. Refresh tests can wait on `published.size()`. Termination tests can set a callback that the delegate's override forwards to. They should check that the termination callback runs on the main thread, carries ok, error and note, and comes after any `didEncounterError`. Other users, such as a CLI, probably still connect to the signals and need a look.